Model downloads that start at an https URL currently follow redirects to plain http as well as https. Once a download begins over https, redirects should stay on https, so that nobody along the path can answer with a model of their own.

Today curl_arguments always passes "--proto-redir" with "=http,https", whatever the starting URL. An https download can therefore hop to http partway through a redirect chain. I want to keep the current list for http URLs, because refusing https redirects there gains nothing. For URLs that begin with "https://" I want to narrow it to "=https". Checking the scheme here, where the argument list is built, keeps the decision beside the flag it controls.

The scheme check has to ignore case, since "HTTPS://" is the same scheme. It must not read past a short string, so it requires at least eight characters before comparing. Something like "https:/" should fall back to the wider list. I need to update the header comment describing the redirect rule. A test should look up the value that follows "--proto-redir" for lower- and upper-case https, for plain http and for a truncated https prefix.